Noise is added by calling the C library's rand() for each value it needs. This is a slow per-call path, and it shares one global state with anything else in the process that calls rand(). I want noise that can be drawn many values at a time and owned by the filter. For a given seed it must give the same sequence as before, so output and tests stay the same.

Today filterStart seeds rand() with std::srand from std::time, and addNoise draws its per-channel offsets in the range -noiseL to noiseL-1 from rand(). The Noise test pins its results with std::srand(7). Every draw is a separate library call on hidden global state, so the draws cannot be batched. Any other rand() user in the process also shifts the sequence. I plan to give the noise stage its own generator. One call seeds it the way srand seeds rand(), one returns the next value, and one fills a buffer with the next count values in order. addNoise can then fetch a row's worth at once.

I could swap in a different, faster PRNG instead. That would change every noisy frame for a given seed, and the existing expectations would no longer hold. So the generator must reproduce rand() exactly. Since rand()'s algorithm differs between C libraries, which ones have to match still needs a look. filterStart keeps calling std::srand, because other code may still rely on rand(), and it passes the same seed to the new generator. The Noise test switches to seeding the new generator. A test should also pin three things: after seeding both with one seed, the next values from the new generator match rand(); a bulk draw equals the same number of single draws; and a count of zero changes nothing.